The CLI diff commands for the number list and for settings register a transfer object with the session and rely on a later line to clear it. If anything in between exits early or throws, the session is left pointing at a destroyed object. Registration should always end with the object's lifetime.

Right now `numberDifferences` and `diffSettings` create a stack-local `TtelephoneSend` or `TBasicInf` and hand its address to the session through `setNumberListTransfer` or `setBasicTransfer`. They run `run.await` with a `StartRead` call and then reset the pointer to nullptr by hand. Any exception out of `await`, or any early return someone adds later, skips the reset, and the session keeps a pointer to an object that no longer exists. I want the session to hand back a scoped binding from `bind(...)` that clears the registration in its destructor. I hold it in a `const auto bound` that is destroyed with the function's other locals.

Wrapping each call site in its own try/finally-style guard would only repeat the same boilerplate across callers. A session-owned binding also lets the GUI compare path stop receiving the form's `telephoneSend` and `basicInf`. That caller needs its call arguments trimmed to match. I still have to check that `bind` restores any earlier registration rather than blindly setting nullptr. A test should pin down that the session's transfer slot is cleared after both a successful read and a failed read.